Today the laser settings can only be validated by calling setLaserSettings, which checks and then sends the values to the camera. Callers, such as a by-name settings path that has to tell whether a value would be accepted, need to run the same checks without sending anything. The messages and the order of the checks must stay the same.

Right now setLaserSettings checks FrameRangeStart and FrameRangeEnd against the frame bound range, then the width, the partition count and the power level. It returns the first refusal and only after that builds the wire amplitude and offset and sends the requests. Nothing can reach these checks without also reaching the client. Depth range, HDR exposure sequence and ROI get the same split, so a generic check-by-name can reuse each setting's own rules instead of copying the limits.

I will move the check sequence unchanged into a pure function that takes only the LaserSettings and returns the status of the power-level check directly. setLaserSettings then calls it and returns early on failure. I keep the checks in one place rather than duplicating them, so the messages and field order cannot drift apart. The header comment should state the order once and have the setter refer to it. Tests should pin down that each out-of-range field, in order, returns a WriteError for the first refused field, that valid settings pass, and that a refused value sends no request.